When a store holds a key name one character off from one relaywatch reads, such as Key1Str2 instead of Key1Str1, the explain output gives no hint. It should say the key is not the expected one and differs by one character, so users can spot typos.

The explain test already checks how stored keys are judged against the lengths relaywatch takes. It covers a redacted WPAPSK1 of 7 characters, a DefaultKeyID that is useless without a pre-shared key, and a Key1Str1 of 9 printable characters, which is rejected as a WEP key. A key whose name is almost right gets no comment, probably because the explainer only matches exact names. I want it to notice near misses and name the key it likely meant, with the message "Key1Str2 is not Key1Str1 (it differs by one character)".

A one-character difference catches slips without flagging unrelated keys. I probably need to compare unknown key names against the known set by edit distance and allow only one edit. The test case pairs WPAPSK1=eight888 with Key1Str2=abcde, so the PSK is valid and the near-miss note comes through on its own. The test should pin that exact text. I still need to check that real keys, such as Key1Str1, never get matched against their neighbours.